A table definition that one of our packet readers accepts should always be writable again, in both the binary and the XML form, and should read back meaning the same thing. Today that does not hold everywhere. A `bin.hex` field with `WIDTH="0"` gets through, yet in the binary form its size of 0 in the type word means no type at all. A repeated XML attribute silently keeps only one of its values. Fields whose names stand for the same XML attribute may collide. Whatever a reader accepts must round-trip, and no writer may produce something no reader takes back.

Until now the round-trip tests cover hand-picked tables. The readers accept far more than those: every XML `fieldtype` with any `SUBTYPE` and any `WIDTH`, and every binary type word with any size, with or without the variable-length flag, plus optional subtype and width properties. A definition that slips through a reader but cannot be written, or is written into something that reads back differently, shows up only when a user saves a file they just opened. I want a systematic check instead of cases I happen to think of.

So I build the definitions from grids and keep whatever the reader accepts. For XML the grid is the type names from `i1` to `bin.hex`, a set of subtypes including none and empty, and widths from absent through 0, 253–256 and 65535–65536 up to 16777215. For binary the grid is the type codes, the flag `0x00400000` on and off, sizes from 0 to 65535, several subtypes, and a width property that is absent, 0, 1 or 300. The binary packets are built with the `PacketBytes` helper. Each accepted table goes through a helper that writes it in both forms, parses the result, and compares a `meaning` string rather than whole `Field` structs. Comparing only what matters avoids false alarms from fields that are legitimately normalised. That string holds the type, the width for sized types other than Memo, WideMemo and Blob, the decimals for Bcd/FmtBcd, and the subtype for Blob and String, where a blob without a subtype counts as Binary. Variable-length bytes exist only in binary, so in XML they become fixed bytes or a blob. For those I only require that the XML form writes and reads back, not that the meaning matches. Each grid also asserts that something was accepted at all, so that a broken packet template cannot make the test pass vacuously.

The concrete hole behind this is `bin.hex` with `WIDTH="0"`. The right fix is to refuse such a definition in the readers and the writers, not to invent a translation. A bytes field keeps its size in the type word, and 0 there is no type. So `checkBinaryLimits` gets a check that yields "WIDTH 0 is too small for a bytes field". The XML reader must refuse the same definition, and the reader tests get that case. A test here pins the writer side: a `Bytes` field of width 0 is refused by `serializeTable` with "field Roh: WIDTH 0 is too small for a bytes field".

Repeated attributes are the other gap: pugixml keeps them and our lookups pick one value. The XML reader should reject a repeated attribute on FIELD, PARAMS, PARAM and ROW, naming the attribute. A sorted scan keeps this cheap for elements with many attributes. RowState given twice on a row must also fail.

Field names that stand for another attribute, such as `xF3` next to `A_B`, `A B` and `xF3_2`, must each keep an attribute of their own in XML. The writer probably has to let a later field give way to a free name, even when another field already carries that name. How it picks the name still needs a look. The test writes such a table as XML, reads it back, and checks that the field descriptions and the row values are unchanged.

Those four tests, the two grids, the width-0 refusal and the attribute names, together pin down the contract: a reader accepts only what the writers can reproduce, and the writers refuse what no reader takes back.